The about page, like the other pages, exposes its child widgets (the images, labels, feature lines and link label) as public members, so outside code and tests can reach into its layout. Only its state display and its signals should be public, so its widgets can change freely.

Right now the widget pointers in AboutPage, from Image1 through URLLabel1, come straight after the public showState declaration and sit under that public access. The signals block follows them. Anything holding the page can touch Label7 or FeatureLines directly. The tests do the same with other pages, for example form->ScrollBox3->GroupBox1 and form->ScrollBox1->YearEdit1. That ties callers to the internal layout.

I'll move the signals block up, right after showState, and put a private: label before the widget pointers. In Qt, signals: is itself a public section, so leaving the order as it is and adding private: above the members would also work. It need not be signals first, then private. Tests that reach into pages then need to find children by object name through testing::control, as the window tests do for LocCountryComboBox. That only works if each looked-up widget has its object name set, which I still need to check. The tests should pin down that the same controls are still found and behave the same.